The tests only check a refused claim of the study's folder on a fresh recording object. They never check it on a recording that has already exported one study and then moved on to a new document. That reuse is how the recording runs in practice, and it is where leftover state would show. I want coverage that, after a new document, a refused claim still leaves the pending recording untouched. A failed write should ask again for the folder, and a later write must move the data once the claim is allowed.

ARecordingExportedBeforeTheSaveGoesWithTheStudy ends with one recording having exported ECG.DAT into the study's Folder(), and with Pending(1) left alone. NothingGoesInAFolderThatCannotBeMadeTheStudys then builds a new FakeSampler and PtvRecording and repeats the refused-claim case on a clean object. That misses the real sequence, where the same PtvRecording gets OnNewDocument after a save and starts over. I'll fold the refused-claim case into the end of the first test, calling OnNewDocument, setting studyId to -1, then OnPtvStart and WritePtvSignalFile on the same object.

On a reused recording, the pending folder number is probably not what a fixed Pending() index assumes, since the earlier part already touches Pending(1) and Pending(3). So I'll read the folder from recording.RecordingFolder() right after the first write and check against that. I also can't keep the old checks that Folder() does not exist, because the first part already put ECG.DAT there. What the test can still check is that ECG.DAT stays in the captured pending folder, and that the folder is gone once a claim goes through.

The claim log needs clearing before OnStudySaved, because the first part already recorded a claim. With claimable false, the test should show two attempts on the id-42 path: one from OnStudySaved and one from the failed WritePtvSignalFile. That pins down that the write itself asks for the folder again instead of trusting an earlier answer. Once claimable is set back to true, the next write must succeed and the pending folder must no longer exist. The separate test then goes away, since this case covers what it covered.